The recovery journal grows without bound when a long text is edited again and again. Every edit is appended as a new record, so after a dozen edits of a one-million-character field the file holds every past version and keeps growing. The journal should stay roughly proportional to the current state, well under 20 MB in that case, and recovery after a crash must still restore the latest text.

Today each commit of the form's journal appends a record for the edit, and nothing ever rewrites the file. A large field edited many times therefore leaves a copy of each version on disk. Disk use grows with the number of edits, and replay on restart gets slower. The fix I want is for the journal to notice when its accumulated records outweigh what a fresh snapshot would cost, and then write the journal afresh as a single snapshot. I will need to check how the journal is named and replaced so the rewrite does not lose state if the process dies midway. Probably that means writing to a temporary file and renaming it. I prefer this to capping record size or dropping old records, because both of those would break replay.

The test runs twelve commits, each with a million-character text made of a different letter, so no two records could be deduplicated. After every commit it measures the journal file and checks that the largest size stays under 20 MB. It then kills the form, restarts, accepts recovery, and checks that Text1 holds the last text. That confirms the compaction keeps the newest state.